When the device manager is stopped and started again while a process is still running, that process's calls keep failing. The connections it pooled to the old manager are dead, and the driver handle it holds is unknown to the new manager. A caller should go on working across a manager restart. Every request made after the manager is back should reach the new manager's driver, and a request must never be sent twice.

Today `call` takes an idle fd from `m_idle`, or opens a new one with `connectManager`, and runs `exchange` on it. On any failure it closes the fd and returns false. After the manager restarts, every fd in the pool leads to a manager that has ended, so each call spends one stale fd and fails. A caller can fail several times in a row before the pool is empty. I can't simply retry on every failure, because a connection that dies after the send may already have delivered the request, and running it twice would be wrong.

So I split `exchange` back into `sendMessage` and `receiveMessage` and loop. If the send fails on a pooled fd, I close it and try the next one, falling back to a fresh connection when the pool is empty. If the send fails on a fresh connection, or the receive fails on any connection, I return false. I'm treating a failed send as proof that the request reached no one; that probably needs checking against how `sendMessage` handles partial writes. The loop ends because each retry removes one fd from the pool. The driver handle has the same problem, so the API side opens it again once on ERROR_INVALID_HANDLE. File ids in the manager should start at a random value, so an old handle's id names nothing in the new run. A test should keep a thread calling in a loop, stop the manager, check that a call fails while it is down, start it again, and require that no call fails after it is back.